The missing-channel notice writes its own "ZOVIK: " prefix by hand. The new admin command also prints lines into the chat. All of the plugin's chat lines should share one way of showing who is speaking, so every message reads the same and the user knows it comes from the plugin.

Today MissingChannelNoticeText builds its sentence starting with the literal "ZOVIK: no channel for ", then adds the frequency in MHz and the exact channel name. Other chat output is coming with the /zovik create command: lines like "created ..." and "is already there". If each caller writes the prefix itself, the wording will drift. The host header is getting a PluginChatLine(text) that puts the plugin's name before a line. So I drop the literal prefix here, start the text at "no channel for ", and return PluginChatLine(text). That also means including "host/host_functions.h".

The visible result should stay exactly "ZOVIK: no channel for …", so the existing test for a frequency without a channel should still pass unchanged. I still need to check that PluginChatLine adds exactly "ZOVIK: ", with the colon and the space. The new command tests expect the same prefix on their lines.